Two things in batch mode behave badly today. While a long batch runs, the newest result row can fall below the visible part of the table, so the user can't watch progress. After the run, the table should rest on the last row, and stay wherever the user then scrolls it, even when the window handles a resize. Separately, saving: if the user types "out1" and "out1.csv" already exists, the file can be replaced without any question. The user must always be asked before an existing file is overwritten, and can pick another name if they decline.

Today the save dialog is told a default suffix of "csv"; the test that checks the save path pins this with answer.suffix equal to "csv". The panel, not the program, decides which name it asks about. A native panel such as GTK's returns "out1" as typed, and ".csv" is added only afterwards. The panel checked a name that did not exist, so it asked nothing, while the file actually written, out1.csv, did exist. It was replaced silently. Qt's widget dialog behaves the same way once it is given no default suffix, so the tests can reproduce the case with it.

I won't rely on the panel's suffix handling, since that differs by platform. Instead the program stops passing a default suffix and adds ".csv" itself. When the name it ends up with differs from what the panel returned and that file exists, it asks itself. The question is a warning box titled "CSVファイルに保存" with the text "「out1.csv」は既に存在します。置き換えますか？". It has exactly two buttons, Yes and No, and No is the default, because overwriting should take a deliberate choice.

On Yes, the file is written and the usual "完了" notice follows. On No, the existing file must stay untouched and the save panel must open again, this time proposing "out1.csv", so the user can pick another name or cancel. If the name the panel returned already ends in .csv, the panel has already asked, and the existing save_over_an_existing_file_asks_first case must keep showing one question only, not two. After either answer, the directory should hold only out1.csv, hidden files included, so a half-written temporary file must not be left behind. The save-path test changes to expect an empty suffix, with a comment pointing at the new case.

For the table, each appended row should be scrolled into view as it arrives. The window redraws between lookups, so the fake lookup's on_ask hook can check at each call that the newest row's top-left and bottom-left corners lie inside the viewport. Forty lines are enough to overflow the view, and I assert the vertical scrollbar's maximum is above zero so the test really exercises scrolling.

After the run, the scrollbar should sit at its maximum. The subtler part is that a later resize must not move it. The deferred column fit triggered by _on_configure probably re-scrolls or changes the content height today. The test sets the value to 3, calls _on_configure, and waits until _resize_pending clears plus a short extra wait for any queued work. The value must still be 3. So the run's own scrolling must end with the run, and the fit must keep whatever scroll position it finds.

The tests to add are therefore a data-driven save case covering both the Yes and No answers, and the scrolling case. Since appending now scrolls, and the row code changes alongside (append_row returns the item), I'll also check that the benchmarks for large answers still build and look reasonable.